The integer practice screen (TfrmGanzUebung) is never created when the app starts. Its line in the list of forms in main is still commented out, so the menu entry for Formular::GanzUebung has no form to open. It should be created alongside the other screens, so pupils can reach the integer exercises.

Right now main creates the screens one after another through Erzeuge, in the order listed. The GanzUebung entry is only a comment that names TfrmGanzUebung. GanzEinstieg, GanzMuster and Auswertung are created, but frmGanzUebung never is, and the menu's Formular::GanzUebung value leads nowhere. The screen's own tests now drive the form through shared helpers, so it seems ready to be wired in. I'll follow the recipe written in the comment block: include integer/GanzUebungU.h next to the other integer header, AuswertungU.h, and make the entry a real call, Erzeuge(frmGanzUebung, Formular::GanzUebung). It stays in its current position, first in the list, so the order of the other forms does not change.

The comment also asks for the screen's library to be linked to minusland. The CMake setup still needs a look to check whether the integer library is already linked for AuswertungU. A quick check is that the app builds and links, and that choosing the exercise from the menu opens the form.